The simulated storage board treats the disk-test microcode as running as soon as any download has been executed. The real board behaves differently: executing the microcode restarts its system, and when it comes back it reports a new version. The microcode can also fail to come up, and then the version stays as it was. The simulator should model the restart and the version change. Scenarios should be able to set the version with `linux.version.ucode` and force a failure with `linux.ucode = fails`. The disk tests should then check the board's real running state.

Today the board decides whether a microcode runs by scanning its recorded downloads. `MicrocodeRuns()` is true if any entry has `runs > 0`. A 0x8006 disk transfer is refused with `kNoMicrocode` until that is true. The execute sub-command of 0x8004 only increments `runs` and answers good. The board's version never changes, nothing looks like a reboot, and an execute cannot fail to bring the microcode up. Code that checks the version after downloading, or waits for the board to return, has nothing realistic to meet.

The pack-check test is where this shows first. `PackCheckNeedsTheMicrocode` currently just calls `L4m_ChkPk12` in a fresh scenario. It expects nothing written to the pack's I2C address 0x40 and no disk transfers. Once the board comes back running the microcode after any execute, "no microcode" can no longer be assumed just because nobody downloaded one. The pack check probably loads `RSas2Microcode` from the program folder itself. So the test has to state the failure explicitly: put that file in `progDir_`, start with `linux.ucode = fails`, and still expect the check to return at once without touching the LEDs or the disks.

In the simulator I want an explicit running flag on `BoardLinux`. A successful execute sets it and takes the version from `linux.version.ucode`, unless `linux.ucode` is `fails`. Every execute also resets `bootLeft_` to `bootRequests_`, so the board is away for the configured number of requests, as after a reboot. The 0x8006 check reads the flag instead of scanning the downloads. I would rather not keep deriving the state from `runs`, because that can never express a microcode that ran but did not come up. So `MicrocodeRuns()` goes, and `UcodeRunning()` replaces it, alongside a `Version()` accessor. In the same constructor pass I also let `storage.pci` preset PCI registers on the storage module. The header comments need updating to describe all of this.

In this test file, `MicrocodeIn` has to assert `Board().UcodeRunning()` instead of the old accessor. I am also renaming the slot constant `kSx` to `kDiskSx`, throughout every call. The bare name is generic, and this makes clear which board the slot selects. It should probably also avoid clashing with any other slot constant shared test code may bring in. That is worth a quick check, but the rename is harmless either way.

Edge cases need a look. The execute now resets the boot countdown, so a scenario with non-zero `linux.boot_requests` will make the host lose requests right after `UDwlUcode`. `MicrocodeIn` probably runs with the default, but that should be confirmed. `WithoutTheMicrocodeBothCommandsFail` must still see both `FFFFFFFF` errors, since nothing sets the flag there. `ACorruptDiskListsSixBlocksThenCounts` calls `Start` again and then `MicrocodeIn`. The new board from `Start` should begin with the flag false, and the second download has to set it again. The pack-check tests that call `MicrocodeIn` first should keep passing, as long as the default version and boot settings do not get in the way of whatever the pack check verifies.

The tests should pin down a few things. After a normal download and execute, `UcodeRunning()` is true and disk transfers go through. With `linux.ucode = fails` and the microcode file present, `L4m_ChkPk12` returns with no writes to 0x40 and an empty transfer list. Without any download, both disk commands still fail. A simulator-level test of the version switch and the reboot window would be worth adding next to this file's checks.